The print-report object handles plain line reports, but there is no way to produce a summing report. A summing report is built from line templates, prints headers and footers that are evaluated at page time, and keeps running sums per page. That kind of report needs to be available to report scripts alongside the existing one, and it should reuse the same page layout, header format and paper prompt so output stays consistent.

Today NPrint keeps its page machinery private. produce_page first asks for paper on single sheets, unless the run is continuous or exporting, and stops the run if the user does not pick the first option. It then sizes the page width on page one, and builds the page from header_lines(), which appends the stored pheaders_ after the standard DATA line and rule. A summing report should be a subclass of this object rather than a copy. Its page headers are evaluated per page, so they cannot come straight from pheaders_. It also needs its own page production.

So I make the constructor and helpers protected and make produce_page, PROLOGUE, COLLECT, ADDLINE, ADDPHEADER and PAGELEFT virtual. header_lines takes the page headers as a parameter, and the existing call passes pheaders_, so plain reports print the same headers as before. I pull the paper prompt out into paper_ready(), which returns false after clearing cont_. That way an overriding produce_page can reuse it instead of duplicating the alert text and options. The new class gets registered right after register_call_print. A test should check that the plain report's headers and paper-stop behaviour are unchanged. It should also check that the subclass's evaluated headers follow the standard DATA line.